The chapter-six rooms 6010 through 6080 can be reached but cannot be played: the gameplay table still sends them to the unbuilt-scene placeholder. Those eight rooms should be playable like the earlier chapters' rooms. That means each room gets its own layout and actor setup and the right ambient sound when entered. The frame sequence some room figures use to hold their first image and then count up should also be available to these rooms. The rooms need fuzz coverage like the chapter-one and chapter-two rooms, including the story flags that later rooms read, so that crashes are caught early.

Right now `kChapterRoomRows` holds per-room setup rows up to 4110 and has nothing for any 6xxx room. `kAmbientRows` maps ranges of room numbers to ambient settings, and no range covers chapter six. Building scene classes for 6010–6080 and pointing the gameplay table at them is not enough by itself. The shared room setup would find no row for those rooms, and entering them would be silent.

I'm adding one room row for each of 6010, 6020, 6030, 6040, 6050, 6060, 6070 and 6080, in the same shape as the existing rows. Most rows have no path-step table. Room 6080 is the exception and takes `kActorPathStepDeltaTableSet00`. Each row carries `kSkip`, `kDepth` or neither. For ambience, two range rows are enough: 6010–6040 and 6050–6080. They share rate 250 and differ only in the 11 versus 14 field, so I see no need for eight separate rows. I'll place them after the chapter-two ranges and before the 3010 entries, so the table isn't in numeric order. The ranges don't overlap, so I expect order not to matter, but the lookup is worth a glance to confirm it.

`kHoldFirstNineFrames` (0, 0, 1, …, 8) is now private to one scene file. The new chapter-six scenes probably need the same sequence, and a copy in each would drift. So I'm moving the single definition here with a fixed size of 10, declaring it `extern` in the shared header, and dropping the local copy. The file that loses its copy has to see that header, otherwise the name stops resolving. A namespace-scope `const` has internal linkage unless the `extern` declaration is visible where it is defined, so this file must include the header too.

Other pieces go with this. The gameplay table switches to `playScene<Scene60x0>`. The room fuzzer gains the chapter-six rooms except 6060, and its seeded flag range widens from 232 to 253 (`kLastRoomFlag`) because these rooms read higher flags. A test should pin down three things. Every 6010–6080 state resolves to exactly one room row. Each state falls in the intended ambient range. The shared frame table still reads 0, 0, 1 … 8 for the scene that used to own it.